At startup the splash window is destroyed right after the main window is created, before the main window has been drawn. Destroying the splash's window and picture memory waits on the display, which delays the main window's first appearance. The splash should vanish at once, and its teardown should not hold up the main window's first drawing.

Today main calls splash->hide() and then deletes the splash straight away, before main->showMaximized(). Tearing down the splash's native window and its picture memory waits on the display. The designer is waiting for the main window's first paint, so that wait lands right in front of it. Hiding the splash costs little. The deletion is the part to move. I want the splash hidden immediately and then deleted with deleteLater once the main window has received its first Paint event. An event filter on the window can drop itself on the first paint. I make the filter object a child of the splash so it dies along with the splash.

A deferred delete leaves a raw pointer in main dangling. So main holds the splash in a QPointer. If the window is never drawn, for example when exec returns early, the splash is still alive at exit. Main deletes it after destroyAll, and deleting a null QPointer does nothing. A test should pin down that after retiring the splash it is hidden but survives the posted DeferredDelete events. It should be gone only after the window is exposed and painted.